Macroblock decoding currently pulls its four blocks out of the entropy stream with one decoder call per block. Each call in the fast table-driven decoders sets up its own bit window again and stores the reader position back, even though the blocks sit back to back in the stream. We want the entropy kernel record to offer a decoder that reads a run of consecutive blocks in one call, with each block cleared and written in natural order. Output must stay identical to the plain decoder on every input, corrupt or not. The entropy tests need to keep covering every decoder tier.

The test file drives every decoder tier through a small helper, DecodeOne. It resets a BitReader over a stream and fills a Block with 0x7777 garbage so that the decoder is forced to clear it. It then calls a single-block decode function through the DecodeBlockFn type and reports the final reader position. ExpectCode, ValueCodeLengths, CorruptBlocksEndInsideTheBlock and the truncated-stream case all go through this helper with decoder.kernels.decodeBlock. RandomBlocksRoundTrip calls decodeBlock directly in a loop over one shared reader.

The reason for the change sits in the kernel interface. DecodeMacroblock decodes four adjacent blocks. In the fast path, every one-block call builds a Window from the reader position, decodes, and writes the position back. The next block's DC is usually already in the window. So I am replacing the single-block entry with decodeBlocks(reader, blocks, count), typed DecodeBlocksFn. The table decoder keeps one window across blocks while there is room, falls back to DecodeCodesPlain when a block runs off the fast path, and finishes any remaining blocks with DecodeBlockPlain. I could keep both entries in the record, but then every tier would carry two decode paths that must agree. A count of one already covers the old behaviour, so a single entry is simpler.

In this file the work is mechanical. DecodeOne takes a DecodeBlocksFn and calls it with a count of 1. Every call site passes decoder.kernels.decodeBlocks, and the round-trip loop calls decodeBlocks(&r, &decoded, 1). The expectations stay as they are: natural-order contents, the position after the block, and the corrupt cases that end inside the block, including the truncated stream that stops at 12 + 126 bits. With a count of 1, these tests check that the new entry points act like the old ones on a single block.

Outside this file, the header needs the new type and member plus DecodeBlocksPlain, and the fast and AVX2 kernels get renamed. The benchmark loop also has to call the new entry with a count of 1, and DecodeMacroblock becomes one call for four blocks followed by the inverse transform pairs. The plain and fast implementations probably still need a look to confirm that DecodeBlocksPlain is wired into the plain tier.

A count of 1 never exercises what is new: a window shared across blocks, the RoomForWindow check between blocks, a corrupt block in the middle of a run handing off to DecodeCodesPlain, and the per-block plain fallback once the stream is too short. A test worth adding decodes a whole stream of random blocks, and streams with corrupt or truncated tails, in runs of several blocks per call. It should check that each tier matches the plain decoder block for block and ends at the same reader position. Those are the places where sharing the window could go wrong without any single-block test noticing.